The signal pane only offers the hierarchy tree, and the waveform canvas is tied to it: the rows it draws, its tool tips and its value labels all come from the tree's lines. Users want a second, flat "Wave List" tab beside "Hierarchy", where they collect the signals they care about and see their waves without the surrounding scopes. The canvas has to follow whichever pane is showing, keep each row's radix and digital/analogue look, and keep the tree's behaviour, icons and context menu unchanged. Document commands should also be reachable from the tree's line context menu.

Right now the name widget is a plain QTreeWidget. Its constructor sets up everything: two columns headed "Signals" and "Values", the black palette with green text (WindowText included, so the expand arrows stay visible), unclickable headers and uniform row heights. It also owns the geometry the canvas relies on. rowOffset maps the viewport into the owner's coordinates, and visualItemRect and itemAtY convert between canvas heights and tree lines. GetSignalState builds the "name = value" tool tip, and the static ShownValue reads a node's state and blanks it when the node turned out damaged. The canvas reaches all of this through nameWidget() on a DovlinWidget.

That coupling is what stops a second pane. A wave list needs the same drawing contract: rows at known heights, a value per row and a radix per row. But it is not the hierarchy tree and must not drag the tree's filter, expand state or icon loading along. So I move the shared part into a common rows base class, and let the name widget and the new list both derive from it. The palette and header setup, the row-offset mapping, itemAtY, the tool-tip text and ShownValue go into the base. The canvas asks for rowsWidget() and works against a document interface instead of the concrete DovlinWidget. The name widget then only answers LookOf: for a line it returns its node, the node's m_Radix and its m_Digital flag, or an empty look when the line has no hierarchy node.

I could make the wave list a filtered mode of the tree instead. The tree code almost invites it, since SetFilter already hides lines. But a list row should keep its own order and probably its own radix independent of where the node sits in the tree. That is also why ShownValue now takes the radix as an argument rather than reading it off the node. The tree passes node->m_Radix in FillValueText and copyValue, so the tree's own output should not change. I still need to check that the moved ShownValue keeps the read-then-check-damage order.

While touching the canvas calls, I'll fix a naming problem: update(bool) on the shape widget overloads QWidget::update in a confusing way. I replace it with invalidatePicture(), which drops the cached picture and then repaints. Plain cursor moves call update() and keep the picture. Every tree-side caller (scroll, expand, collapse, filter, tree commands, radix change, show-context-node) wants the rows redrawn, so each becomes invalidatePicture().

The list also needs the tree's icons and a way in from the tree. IconKindOf becomes a static helper: composite nodes get the vector icon, signals get Int or Real by type code, and everything else, including a node without a signal, gets the bit icon. AddContextAction lets the document put a command at the top of the line menu, followed by a separator. If the menu were empty, actions().value(0) would give null and insertAction would just append, so the call stays harmless. The name widget no longer keeps its own m_Owner; it uses the base's. Elsewhere the document must build the tab bar, the tree pane with the filter, and the list widget, and repaint the list's viewport when cursors change.

Tests should pin down several things. LookOf returns an empty look for a line with no node. ShownValue honours the radix it is given and still blanks damaged nodes. copyValue copies the value in the node's radix, trimmed. Scrolling, expanding and collapsing the tree invalidate the canvas picture, while moving a cursor does not. The canvas tool tip still reads "name = value" for the tree line at that height.